Building a fresh row sorts every candidate fully, even though the row keeps only up to the row cap of cells and the rest are merely counted. When a row has far more candidates than the cap, most of that sorting is wasted. The row-building step should cost less in that case. The stored cells must come out exactly as they do now, in the same order and with the same tie-breaking by push order. The candidates beyond the cap may come in any order, because nothing depends on where they fall.

Right now make_row calls sort_cands(cmp) whenever a comparator is given, and then flush_cands. sort_cands is stable. For the row orders it builds keys (ContinueKey, AddedKey, YearTitleKey and others) and sorts those, then permutes the candidates by each key's pos. Every candidate gets an exact place, but flush_cands stores at most s_row_cap of them. I want an entry point that is told how many leading places matter and only orders that many exactly.

Partial selection gives exactly the same first `first` elements only if the comparator, with position as the tie-break, is a strict weak ordering. Then "key order, then pos" is a total order, so the leading set and its order are fixed no matter which algorithm finds them. So I'll add a keyed_select<K> next to keyed_sort. It builds the same keys, runs std::nth_element at `first` with a `before` predicate that falls back to comparing a.pos against b.pos, then std::sort over the prefix, and finally permute_cands as keyed_sort does. That needs <algorithm>. I limit it to cmp_continue_rank, cmp_added_desc and cmp_year_desc_title. EpisodeKey and FolderKey are probably not safe to select over in this way, so they keep the full stable sort, as does any unknown comparator. Selection only pays when most candidates are dropped, so I use it only when first < s_cand.size() / 2. That also keeps nth_element off the end iterator.

For edge cases, if reserving either vector throws I return and leave the list untouched, matching what I take keyed_sort's failure path to be. Every key carries its index as pos, so the permutation still covers all n candidates. When `first` is zero the prefix sort is empty, which is harmless. The header gets the declaration and a comment saying the tail has no defined order. make_row passes s_row_cap cast to size_t.

A test should fill many candidates with plenty of equal keys for each of the three orders, and set a cap well under half of them. The first cap candidates must match sort_cands' output exactly, and the full set must still be the same multiset. It should also check that a cap at or above half, and the other comparators, give output identical to sort_cands.